The TCP kernel view carries a "time since last acknowledgement" reading that is only millisecond-grained, and the simulated link leaves the minimum round trip at zero. Its header also miscounts the kernel calls. The view should hold only trustworthy readings, and the simulation should match it.

Today readTcpKernelView fills sinceAcknowledgement from tcpi_last_ack_recv, scaled by 1000000 because the kernel reports it in milliseconds. That is coarse next to the nanosecond round-trip fields. The simulated link keeps a lastAckAt_ stamp only to produce the same value. Meanwhile the simulator never sets minimumRoundTrip, so it stays 0. The documented reading of "round trip minus shortest" as queueing then treats the whole simulated round trip as queue. I drop the field from the struct, the real reader and the simulator, including lastAckAt_ and its update when acknowledgements pop. The simulator instead sets minimumRoundTrip to shape_.roundTrip, since its path has no queue beyond the shaped delay. I also correct the header: a read makes three system calls (two ioctls and TCP_INFO), not two.

Anything else that reads sinceAcknowledgement probably needs reworking or removing. I still have to search for such readers. A simulation test should pin down that the simulated kernel view reports minimumRoundTrip equal to roundTrip, so the queue estimate there comes out as zero.